Today a name can pass as a plain file-name component however long it is. Outside ids and codes can therefore be accepted that the file system will later refuse. Such a name should be rejected up front whenever its UTF-8 form exceeds 255 bytes. Tests should cover lengths around that limit, including multibyte characters.

Right now IsPlainPathComponent rejects an empty name, "." and "..", separators and control characters, but it never checks length. A component longer than the file system allows gets through the check and only fails at write time. File names are UTF-8 here, so the limit has to be counted in UTF-8 bytes and not in QString length. I'm adding a length test with a cheap first step: if text.size() is already over 255, the UTF-8 form is at least that long too, so I can refuse it without encoding a huge string. Otherwise I compare toUtf8().size() against the limit.

IsPlainId should also require that id + ".bmp" is plain, so ids are capped at 251 bytes. Its header comment needs updating to say so. The tests should pin the exact boundaries. For components, 255 'a' passes and 256 fails. With "я" at two bytes, 127 of them plus "a" (255 bytes) passes and 128 of them (256 bytes) fails. A 70000-character string must also fail.